Two conversion helpers append one converted entry per input line into vectors that start empty. Each one reallocates repeatedly as it grows, even though the final size is known in advance. This wastes time and memory churn on large question files. The output must stay identical.

JoinedChars builds a vector of Chars with one entry per SeenLine, calling CharsOf on each line, and passes the result to Joined. Converted does the same for draft.questionLines into chars.questionLines once PlainRecord has returned nothing. In both places the output count equals the input count exactly, because each loop pushes exactly one element per line. The vectors still grow by repeated reallocation. Each reallocation moves every Chars already built, which is probably not cheap if Chars holds its own buffers.

I want to reserve lines.size() and draft.questionLines.size() before each loop. That keeps the loops as they are, and ordering and contents don't change. I could rewrite them with std::transform and a back_inserter, but that still needs the reserve and adds nothing. An empty input gives reserve(0), which is harmless. The answers loop that follows is left alone for now. Existing conversion tests should pass unchanged. A test might confirm that multi-line questions still join correctly and keep their line numbers.